The Open and Save As entries in the menu and toolbar do nothing useful in the main window today: only DICOM import works, so a volume that has been cleaned up cannot be kept as a project and reopened later. Open should let the user pick a project header (.dat), load that project in place of the current volume and leave the window ready for editing. A project that cannot be read must be reported and must leave the current work untouched. Save should warn that measurements will be lost, ask for a base name, and write the project there.

Right now the main window builds its volume only through DICOM import. `importDICOMFileCommand` and `importDICOMDirectoryCommand` create the importer, point `volumeData` at its record, and then call `initPipeline`, `initCanvas` and `EnableDependentControls(true)`. `OnButtonClick` has no case for `ID_MENU_OPEN`, `ID_BUTTON_OPEN`, `ID_MENU_SAVE_AS` or `ID_BUTTON_SAVE`. The project reader and writer I want to call, `Project_read` and `Project_write`, take a base path without the suffix and derive the .dat, .raw and .ctr names from it.

I will split Open into two parts. `openNyradata` only shows the file dialog. `openProjectCommand(datPath, directory)` does the actual work, so it can also run for a path given at start-up or from a test, the same way the import commands do. The dialog filters on "*.dat", and the base path is the chosen path with its last four characters dropped. A path shorter than four characters is used as it is. The order of steps is the key decision. I read into a fresh `_DCMDataStruct` owned by a local `unique_ptr` before touching anything else. If the read fails, I log to stderr, show the error text, and return false, and the canvas, `volumeData` and the importer all stay as they were. Only after a successful read do I clear the canvas and take over the new record.

The header does not hold the geometry: location, origin, the row, column and slice directions, pixelRepresentation and numberOfSlices. The new record therefore takes these from the volume it replaces, when there is one. This copy has to happen before `importer.reset()`, because `volumeData` probably points into the importer's record, and resetting the importer first would leave me reading a freed record. To keep the opened record alive, I add an `openedRecord` member next to `importer` in the header. `volumeData` then points into that member, `enhance` is reset, and the path, directory, file names and `noiseThresholdValue` are set from the read.

For the controls, I could call `EnableDependentControls(true)` as import does. But an opened project comes with a fixed set of tools: eraser, brush, noise, zoom, depth, maximize and the clip/draw checks are on, while Paint and Crop are off. So I enable that list explicitly and then disable Paint and Crop. After that I hand the volume to `interactions->LoadInteractionVolume` and switch to `INTERACTION_ERASING`.

Save needs a volume. It first asks for confirmation, because measurement and sphere marks are not part of a project. It then asks for a base name and sets the three file names. Clearing the marks goes through the control volume's `clearMarkTags` when the interactions object has one. Otherwise I walk `volumeData->controlVolume` in steps of four and zero any tag byte equal to `TAG_POR`, `TAG_POI`, `TAG_LINE` or `TAG_SPHERE`. The noise value written is the slider's current value. If the write fails, the message tells the user that an earlier project with the same name is unchanged. In `OnButtonClick`, a cancelled or refused Open returns early. Save breaks out of the switch whatever its result.

A test should call `openProjectCommand` directly. With a bad header, it must return false, and `volumeData` and the file names must stay unchanged. With a good project, `volumeData` must point at the opened record, the geometry must carry over from the old volume, the noise threshold must come from the file, and the derived .raw and .ctr names must match the base. For Save, the test should check that the mark tags are cleared while other tags survive, both with and without an interactions control volume.